The station-file loading tests and the pass-loader tests each build the same loader setup by hand: a sandbox folder, pass state, headless host, settings, loader, and unattended mode. This copy drifts between suites. The loader-test setup should be defined once and shared, so both suites start from the same state.

Right now StationLoadTest derives from ::testing::Test. It owns a TLoaderSandbox built with a "kestrune-station-" prefix and the current test name, plus its own TPassState, THeadlessHost, TLoaderSettings and a TPassLoader wired to them. Its SetUp sets settings.Unattended. PassLoaderTest carries a near-identical block with a different prefix, and it also has thin WriteArchive and Write forwards onto the sandbox. I'll move that shared fixture into one base, test::TLoaderTest, in tests/support/LoaderTest.h. Both suites then derive from it and call the inherited loader, Write and WriteArchive. That is better than copying the block again or adding more forwards per suite.

StationLoadTest keeps its own passSpec and Load helper, and Load now calls the inherited Write. Its SetUp must call TLoaderTest::SetUp first, so the base setup, probably including the unattended flag, still runs. It then writes a NOAA-18 archive with catalog number 28654, matching PassLoaderTest. The existing station tests should pass unchanged with the new base. They show whether the base sets up the same state that both suites relied on before.